The demo card has only two continuous recordings, so the test that plays its last one and checks that playback goes on to the first cannot tell real wrap-around from simply switching to "the other" recording, or from stepping backwards. The demo card should hold three continuous recordings, and the test should prove that the end of the last one continues with the first.

Today the test in MainWindowController's PlaysTheDemoCardWithItsTelemetry plays cont_rec/REC_20260514_083030.avi, enters scroll mode, switches the filter to RecordingFilter::Continuous, and expects two rows with the playing file at index 1 still selected. It then seeks near the end and waits for currentVideoUrl to become continuous.first(). With two rows, index 1 is both the last row and the only other row, so a toggle, a step to the previous row or a real wrap-around would all pass. I am adding a third continuous recording to the demo card, probably in the demo data rather than here, and that still needs a look. Then the test can play REC_20260514_083050.avi, the newest one.

The assertions follow from that. The filtered list has three entries, the playing URL is at index 2, selectedRow() is 2, and the session URL is the one still playing. The rest stays as it is: the pan button check for pan_2 before filtering, the seek to duration minus 1.0, and the 15000 ms wait for continuous.first(). Now reaching index 0 from index 2 can only come from wrapping past the end, not from stepping back to index 1. Other tests that count the demo card's recordings or its continuous entries probably change too, and I need to check them.